A legal punch register needs two things the data folder cannot hold yet. It must keep the installation's signing certificate, so every station can sign what the law requires. It must also keep the signed receipt a worker is owed for each punch. Today there is nowhere in the database for either. The certificate should be stored as given, with its password not kept in clear. It should still show whose it is and until when, even on a station that cannot unlock it. Receipts must be found by journal entry and listed by employee over a period. Older data folders must accept both.

The schema keeps a list of tables in `adicionais()` that came after the four shared ones and that older data folders may lack. Today that list holds the journal, the employer and the seals, each built once by a `cria…` function behind a static accessor. Other code probably creates these tables when they are missing, as `SeloDiario::sela` does through `criaTabelaSeFaltar`. I need two more tables in that same pattern, declared in the header beside `empresa()` and `selos()`, so creation and checks treat them like the rest.

The certificate table holds one row. It keeps the PKCS#12 file as a binary field and the password enciphered with the installation key, which lives in the data folder outside the database. It also keeps holder, valid-from, valid-until and the time it was stored as plain text fields. Keeping the certificate in the database rather than as a file lets every station share it. Keeping the holder and validity readable lets a station without the key still report on it. Because the stored password depends on that key, the seal code's check for a lost key has to count certificate rows too, not only seals. The receipt table has one row per journal entry. A unique index on `Nsr` stops a second receipt for the same entry. A second index on `Codigofunc` plus `Momento` supports listing by employee. `Momento` is text in the journal's own format, so a period is a range of that text. That only works if the journal writes the moment in a form that sorts in time order, which I still need to check.

Beyond this file, `verificar` should report pending receipts and the certificate's state, and the AFD export should deal with an old signature file. Tests should check that both tables show up in the list of added tables, that an older folder gains them, and that a duplicate `Nsr` is refused.